The C++ sources no longer follow the project's intended layout. Many lines run well past the width we want, and short functions such as destructors and one-line helpers have their bodies written on the same line as the signature. This makes side-by-side review and diffs harder to read, and any file a formatter touches picks up unrelated churn. The whole tree, including the test helpers, should be brought into one consistent style: a narrower line width and every function body on its own lines. Nothing about behaviour should change.

In the test-support file today, several constructs sit on long single lines or in compressed one-line bodies. In WhenModalWidget the lambda passed to QObject::connect opens on the connect line itself. It polls QApplication::activeModalWidget and either acts on the matching visible modal or gives up with ADD_FAILURE once ticks passes kTicks. In TRecordingBrowser's constructor the browser script string is split across lines mid-concatenation. The destructors of TRecordingBrowser and TAnsweredBoxes, and the SetEnv and UnsetEnv helpers, are each one-liners. The same pattern shows up across the main window, the message box, the list editor and the tray shell sources.

The cause is a style mismatch, not a defect. What we want is a narrower column limit and no short functions collapsed onto one line. The most reliable fix is to settle that in the shared formatter configuration and rerun the formatter over every source. Hand-editing the lines that look long would miss some and drift again the next time someone formats a file. Doing all of it in one pass means later behavioural changes won't carry unrelated reflows with them.

The risky spots are where reflowing could change meaning or readability. Lambda captures with init-captures, such as match = std::move(match), must stay exactly as they are and only move to a continuation line. The shell script literal in TRecordingBrowser has to keep its escaped quotes and the '\\n' sequence byte-for-byte, so only the split point should move, to just after sandbox.Write's opening parenthesis. Structured-binding loops over tuple initializer lists, pointer-to-member parameters and long boolean conditions in TListEditor::Add also just get wrapped. Their operator order stays the same. Namespace-closing comments stay untouched.

For verification there is nothing new to assert. The project should build cleanly, and the existing test suite should pass unchanged. In particular, the modal-polling helper should still fire its action or report "no modal window came" on timeout. The recording browser should still log its arguments, and the answered-boxes fixture should still reset the message-box handler on destruction. Running the formatter in check mode afterwards should report no differences, so the configuration and the sources agree and CI can probably enforce it from here on.